The unit tests of the preliminary screening and of single subset tests set up the check's state by hand. They set minimum subset sizes, empty tails, the heading flag and the main context's counters, and they move missing values themselves. That copy can drift from what the real check does. It already has: the continuous-screening test never sees the "excluding N missing value(s)" line that the real screening prints under the attribute's heading. I want each test to start from exactly the state the check gives, so its expectations match real output and stay matched when the driver changes.

Today `screen` in the continuous-preliminaries tests builds the tables, calls `prepare_checking` and `create_thread_pool`, and then sets the state by hand. It sets `min_subset_continuous` to 35, resets the tail bounds, clears `attribute_header_printed` and resets `main_context->count` and `text_length`. It then passes `move_missing_to_front(1, 0, max_case)` straight to `prepare_continuous_attribute`. The real `screen_attribute` does more. It also records `has_missing`, prints the heading and the missing-value count when the attribute is checked, and clears `attribute_record_written`. The driver computes the minimum sizes as max(35, 0.005·(max_case+1)), not a fixed 35. So the test checks output the real program never writes. In `TooManyIdenticalValues` the one missing value goes unreported.

I will split the driver's set-up into three public steps in the driver and call them from every such test. `start_check_driver` covers minimum sizes and empty tails. `start_screening` covers missing values to the front, heading and count, and main_context readiness. `set_working_values` fills cell 0, and logs it on a log-scale attribute. I prefer this to keeping a shared test helper that mirrors the driver, because a mirror is exactly what drifted. `screen_attribute` and `check_attribute` will call the same steps, and the whole-data, discrete-record, candidate-scoring and worker-pool tests switch to them too. For the sizes used here the computed minimum is still 35, so the thresholds don't move.

Some things need care. `start_screening` resets main_context only when there are at least two known values, as the driver's early return implies. It doesn't touch `text_length`, and I drop the explicit `description_count = 0`. So I still need to check that `prepare_checking` or the run-state reset clears both. The tests should pin the heading followed by "excluding 1 missing value" and then the N/A line, in the excluded case and in the kept case.